The trace-stack tests are spread over more small cases than needed, like other parts of the suite. Each captures stderr for one narrow point. The suite should shrink without losing coverage. In particular, the check that the program's own quiet scopes print nothing should live beside the loud-scope check, so it also shows that a quiet scope stays silent while a loud scope is active.

Today there are two separate stderr-capturing tests. ElapsedTimeSurvivesTheTickCounterWrapping opens a CTraceStack with g_ticks at 0xFFFFFF00u, moves g_ticks to 5, and expects the exact In/Out text with "UserTime: 0'.261''". QuietScopesPrintNothing opens a PELLUX_TRACE_SCOPE with a failing hr and expects empty stderr. The second test only proves silence when nothing else is tracing. It never shows that a quiet scope leaves the output of a loud scope around it unchanged.

I'll fold the quiet check into the wrap test. I'll declare an HRESULT set to E_FAIL and a PELLUX_TRACE_SCOPE inside the loud CTraceStack's block, before g_ticks jumps. The quiet scope is destroyed before the loud one, so its exit falls inside the loud trace. The exact EXPECT_EQ on the whole captured stderr then pins three things at once: the loud In and Out lines, the wrapped elapsed time, and that the quiet scope adds no bytes at entry or exit, even though its hr is a failure. I'll cut the format arguments to a single "%s" with L"1", because the second path argument adds nothing to a scope that prints nothing. The test is renamed to cover both points. A comment states that the program's own scopes are quiet.